A new command-line report can combine several surveys into one mean per cell. In its drawn outputs (PNG, PDF, SVG), nothing under each value says what that mean stands on. The drawing code should be able to put a short second line of text under each cell's value, so a combined report shows how many surveys stand behind each cell. The window's own drawing must stay the same.

Today the drawing header offers DrawGrid and DrawResults, plus the pixel size of the grid with its names. DrawResults writes one value per cell, "0.00" or "a", on the band's fill when colour coding is on. There is nothing for a second line. The report command's Request has a combined flag, and its comment says the report should give how many surveys stand behind each cell. So I'm adding DrawCellNotes. It takes a QStringList that runs row by row like the cells, with index row times ColCount plus col. I'm keeping it a separate function and not adding a parameter to DrawResults, so the window's calls stay as they are.

Edge cases: a list shorter than the grid, and empty strings. Both draw nothing. The note sits one lineSpacing below the value's baseline. It starts at the same inset corner. It uses a thin black pen and the painter's current font, wrapped in save/restore.

The header needs QStringList included. Tests should check that a short list causes no out-of-range access and that an empty list leaves the drawing unchanged.